The sync tests name their cases inconsistently. In the sync round-trip tests, and in the sibling suites for period edits, time zones, damaged text and moved occurrences, test names begin with a lowercase letter, for example synchronisesTheUserNamedOnTheCommandLine. The recurrence oracle suite puts a "Test" suffix on its suite name. Elsewhere, cases are written in the usual GoogleTest form of UpperCamelCase suite and test names. The mix makes --gtest_filter patterns, test reports and grepping harder to predict. All test suites and cases should follow one naming convention, with no change in what any test checks.

In this file the fixtures are SyncRoundTrip and SyncProgram. Their suite names are already UpperCamelCase, but every test name starts lowercase: groupwareScheduleReachesTheCalendarWithTwoLinkRowsAndStaysSingle, calendarEventReachesTheGroupwareOnceAndIsLinked, changesOnEachSideAreCarriedOver, and so on through synchronisesTheUserNamedOnTheCommandLine. The sibling sync suites do the same: SyncPeriodEdit, SyncTimeZone, SyncDamagedText and SyncMovedOccurrence. The recurrence oracle file has the opposite problem. Its test names are already capitalised, but the suite is RecurrenceOracleTest, while every other suite is named bare, like SyncRoundTrip, with no suffix.

Nothing in GoogleTest requires a case, so the build never complained. The cost shows up in reports and filters. Someone typing --gtest_filter=SyncRoundTrip.Changes* gets nothing today. RecurrenceOracle.* misses the oracle suite because of its suffix.

I could instead lowercase the few capitalised names elsewhere, but that moves against the GoogleTest convention and the majority of suites. I could also add a lint rule, but that is a larger step than a rename. I will keep the change to renaming identifiers inside the TEST macros. For the camelCase test names, that means capitalising the first letter and nothing more. That keeps the English phrasing intact: aSeriesEndedBeforeThePeriod becomes ASeriesEndedBeforeThePeriod rather than being reworded. For the oracle suite I drop the "Test" suffix so it reads RecurrenceOracle.

One edge case is a name whose first word is the article "a". The rename produces an awkward-looking leading "A" followed by another capital, as in AChangeNotSent or ADividedSeries. These are still valid and unambiguous identifiers, so I accept them rather than rewording. Names that begin with "the" or "an" simply become The or An.

I also need to check that nothing refers to these names as strings. CTest registration with gtest_discover_tests picks up the new names automatically. A hand-written add_test with an explicit --gtest_filter, a CI script, or a skip list in the repository would break silently. Such a break would look like a test that runs zero cases rather than a failure, so I will grep the project for the old names before finishing. The SCOPED_TRACE messages and the test bodies stay as they are. The comment above SyncProgram describes the exit codes, not the name, so it needs no edit.

No new test is needed, since behaviour is untouched. The check is that the suite builds and the same number of cases still run and pass under their new names. Listing with --gtest_list_tests before and after should show the same count, differing only in capitalisation and the oracle suite's name. A filter such as SyncRoundTrip.*:SyncProgram.* should select every case in this file. The environment-dependent tests, which read VESK_BINARY_DIR and VESK_SOURCE_DIR, should still be picked up under their new names.